The main-window test suite has two tests that do not fit with the rest. The busy-indicator test drives the window through internals found by name: a child timer called "tooLongTimer" and a slot "OnTooLong" invoked as a string. The language test switches the process-wide locale and translations and depends on shipped translation files. Both make the suite fragile and slow to change. I want the suite to cover only what the window does with its controller, record keeper and proxy handler. The fixture should also carry no state it does not need.

Most of the fixture is plain. It sets a fake product factory, hands the window a controller, a proxy handler and a record keeper, and the tests check table text and button states. Two tests stand apart. BusyIndicatorOnlyForAProductCheckedTooLong looks up a QTimer by object name, checks that it is single-shot with a 700 ms interval, and calls OnTooLong through QMetaObject::invokeMethod. It then inspects the cell widgets in column 2 for QProgressBar children with a maximum of 0. SpeaksTheRunsLanguage loops over "de", "he" and "en". For each one it calls SetLocaleOverride and SetupLanguage("ORVEXProductUpdate"), builds a window, and compares its title, its retry text and its layout direction. It then resets the override.

Both tests are tied to details that are not the window's contract with its collaborators. The first depends on an object name, a slot name passed as a string, and an exact timing constant. If any of these is renamed or reshaped, the test fails at run time rather than at compile time. The second changes global state and relies on the order of rows to put the process back as it started: English comes last, then the override is cleared. That is brittle, and it mixes a check of the translation setup into a window test. I am dropping both. I am not rewriting them, because I would still need a named timer and slot, or global locale switching, and the same fragility would come back. If translation coverage is still wanted, it probably belongs near the language code and not in this suite. I need to check whether such a test exists or should be added.

Once those tests are gone, some includes have no users left. qtglue/Language.h supplied SetupLanguage and SetLocaleOverride, and QProgressBar was only used for the busy-bar lookup. I will also remove <algorithm>, but first I must check that nothing left in the file uses a standard algorithm. Sandbox is still constructed in the schedule test, probably, so its include stays. I will check that too before I touch it. QTimer was only used by the busy test here, but it may arrive through another header, so I will leave that alone.

The fixture keeps a proxyHandler member whose only use is the SetProxyHandler call in the constructor. No remaining test reads it. I will pass a freshly made ProxyHandlerBase directly in that call and delete the member. The window still gets a proxy handler, so anything that touches proxyButton keeps working. Member order matters for construction: the removed member sat between controller and keeper, before window. Removing it changes nothing about when window is built relative to the others.

I need to check one edge case. The schedule test and the retry test must not have relied on state left behind by the language test. In particular, they must not have relied on SetupLanguage having installed English. Because that test ended on "en" and cleared the override, the remaining tests should see the default state anyway. I will run the suite in random order to make sure.

After this, the remaining tests should pass unchanged: one row per item with retry rebuilding the rows, buttons enabled after a check, and schedule controls reflecting the stored values and writing back only on change. No new test is needed for the trim itself. The suite compiling without the removed includes is the check that nothing else in the file depended on them.